The serial port reader's header still carries two sets of private members, one per platform, behind #ifdef blocks. It pulls the Windows comm declarations, or <thread> and <sys/types.h>, into every file that includes it. The POSIX source also mixes the work both platforms share with the poll/eventfd code. I want the header to show one platform-neutral class, and the shared behaviour in one source that both builds compile. Port-name checking, chunk delivery and the byte/wait counters must behave exactly as they do now on Linux and Windows.

Today this source is the POSIX reader. It holds the eventfd stop event, the poll loop in ReadLoop, ReadPass with its 4096-byte chunk, ConsumeStopEvent, and the loss recovery. That recovery covers RecoverFromLoss, TryReopen with the pty-slave and refusal checks, and alias lookup through FindAliasOfPort and NoteNames. Alongside all that sit calls to things both platforms need: IsSafePortName, DeliverChunk, and the stats kept under m_csStats. The header matches this. Its private section is one #ifdef _WIN32 block with HANDLEs, OVERLAPPED records and CCommApi, and an #else block with int descriptors, std::thread and the POSIX helpers. IsOpen and HasThread are written inline twice, once against each set.

The cost is that every includer sees the platform headers, and any edit to one platform's private state recompiles everything. The Windows block already needs CommApi.h in the header just to name its types.

I will give the class one opaque member, a std::unique_ptr to a nested Platform struct. Each platform source defines Platform with its own handles and helper methods, plus a back-reference to the reader. The Windows source already moves in that direction. It keeps ReaderThreadProc, WaitForCharacter, CancelPending and OpenPort there, and uses DWORD freely because windows.h is only in that file. I chose this over keeping the #ifdef blocks, because those blocks are the coupling I want gone. I also chose it over a virtual base with two subclasses, which would change how callers construct the reader. With the pointer, the header needs only <memory> added to its standard headers and a forward declaration of CCommApi for SetCommApi. IsOpen and HasThread become out-of-line declarations that each platform defines. The constructor and destructor must live in the platform sources, where Platform is complete, or the unique_ptr will not compile.

This file then shrinks to the shared part. IsSafePortName rejects an empty name, a name starting with '/', any component that is exactly "..", and any embedded NUL. Edge cases matter here. A trailing slash yields an empty final component, which passes. The loop condition start <= name.size() means that final empty piece is still examined. The NUL check runs after the component scan. DeliverChunk passes each byte to OnByteReceived and returns nSize when m_bMarkErrors is off. Otherwise it returns what m_marks.Feed reports, routing marked bytes to OnLineError with the break flag. Counters returns m_nBytesReceived and m_nWaitCount together under m_csStats, so a caller gets a consistent pair.

The POSIX code I take out has to reappear in a new POSIX platform source, inside its own Platform struct. It keeps the same eventfd stop, EINTR retries, hang-up handling, 500 ms reopen interval and the Close-time reset of the counters. Since the header no longer includes <thread> or <sys/types.h>, that source must include them itself. The Windows source must now include CommApi.h directly. It must also reach m_strDevicePath, m_bMarkErrors, m_marks and the listener through the reader reference, so those probably stay as shared members of the class. The time helpers get the same treatment. GetLocalTime moves into a systime namespace, honouring the injected source before falling back to ReadLocalClock. GetLocalTimeAt delegates to systime::LocalTimeOf, with the clock_gettime and localtime_r details leaving the shared file. Callers of the old GetLocalTime and GetRealTime still need a look.

Tests should pin IsSafePortName on "", "/ttyS0", "..", "a/../b", "a/..", "..a", "a/" and a name with an embedded NUL. They should check DeliverChunk's return value and callbacks with marking on and off, and that Counters reflects bytes and wake-ups and reads zero after Close. Both builds must compile with the slimmed header, and the existing reader tests must pass unchanged on each platform.